Today the local forecast screen shows nothing but its empty frame when the zone forecast product lacks any one of the periods it normally shows. A forecast with only two periods loses both of them, and so does one that has just one. The screen should show the periods it does have and keep its usual page count and timing. Only a product with no usable first period should fall back to the screen without a forecast.

Right now LocalForecast::Init runs one try block around the whole loop that collects periods 1 to PeriodsShown through forecast.GetPeriod. The first NWSForecastException from any period lands in the single catch, which logs "no usable forecast periods", sets m_noText and returns. So the good periods already read are thrown away. I'll move the try inside the loop. When a period throws, I log which period is missing along with the exception text and stop, because later periods can't be trusted to line up after a gap. If nothing was collected, the old fallback still applies: log, set m_noText, return.

Otherwise I pad periodTexts out to PeriodsShown with empty strings. That way BuildPages and ComposePages still get the full set of slots, and the screen keeps its page structure and duration instead of ending early. Lines from the earlier periods can run on into the extra pages. BuildPages then has to give an empty Pages for an empty text rather than call WrapPeriod on "", which might produce a blank line.

Tests should check two cases: two periods and one period. Each needs m_noText false, the log naming the missing period, three pages and the full 30-second duration, empty pages past the ones with text, and the first page starting with the first period's name. The two-period case also has to come out of the no-forecast test's table.